Two problems in the ask-ahead machinery. First, the byte budget only limits the answers already recorded. Answers still being asked are not counted, so several workers in flight can push memory well past the budget. The budget should hold for every answer, whether held or in flight. Second, if starting a helper worker fails with an unexpected exception such as out of memory, the pool's thread count leaks. Workers that did start keep running against state that is being unwound. That failure must leave nothing running and nothing miscounted.

In `QuestionPool::offer`, the count in `s.threads` is raised before a worker is launched with the lock released. Only one kind of failure is caught: it relocks, decrements `s.threads` and returns false. Any other exception, probably `std::bad_alloc` from copying the task or creating the thread, escapes with the count still raised, and the pool then believes it has a thread it does not have. I will add a catch-all that relocks, decrements and rethrows. Rethrowing keeps the existing meaning of a false return, which is "no room".

The `AskAhead` constructor offers up to `workers` helpers in a loop. If a later `offer` throws, the constructor never completes, so `~AskAhead` does not run. The helpers already started keep asking questions whose data lives on the caller's stack, and that data unwinds with the exception. I will move the destructor's body (mark the job `stopped`, wake the workers and wait for them) into a separate member. The destructor will call it, and so will a catch in the constructor before it rethrows. Returning a half-started object is not an option, because the caller would never see the out-of-memory.

For the budget, `mayAskAhead` currently checks only `held < budget`. While `asking` questions are in flight, their sizes are unknown. I will charge each one at the largest answer recorded so far, tracked in `askUnlocked`. That is an estimate, not a strict bound: before the first answer arrives the charge is zero, and a new larger answer can still overshoot once. Tests should check that, with uniform answer sizes, the held bytes plus in-flight estimate stay within `budget`. A second test should inject a throwing `offer` after one worker has started and assert that the constructor rethrows, the started worker has stopped, and the pool's thread count is back where it was.